On a small or high-density display, a screen taller than the room available (a wizard's long choice, the break preparation) makes the main window grow past the work area, so the bottom buttons can end up out of reach. The screen should show whole wherever there is room for it. Where there is not, the window should stay within the work area, the screen should scroll between the title and the buttons, and the buttons should stay reachable.

Right now buildLeftColumn adds m_infoWallContainer straight into the left column. It is pinned left and right, six points below the title, and its bottom is held at or above the top of the buttons. Nothing lets its content get shorter than its own layout, so a tall screen forces the column, and so the window, to that height. I want to put the container inside a ScrollView as its document view, with a flipped ClipView, and then place the scroll view where the container used to be. The filler wall should hang off the scroll view too. Setting the height on the window alone would squash the screen's layout instead of scrolling it.

I'll have the document match the clip on left, right and top. The scroll view's height must be less than or equal to the document's. An equal-height constraint at priority 200 asks for the screen to be shown whole, and it sits below the screens' own low-priority pins (250), so a short window gives up showing it whole rather than breaking the screen's layout. The scroll view doesn't draw a background and autohides its scroller, and all three views keep mouse-down window moving. I'll expose infoScrollView() so a test can check these cases on a 1280×800 display:
- A 620-high screen shows whole with the scroller hidden.
- A 1200-high screen leaves the window work-area tall, the buttons visible, the content at 1200, and the view starting at the top and scrolling to the bottom.
- Going back to a screen that fits compresses the window again.